Command replies that carry JSON are encoded in several different ways across the code. Some replies replace invalid UTF-8 and others do not: the page image reply uses a plain dump. The hand-off result is also stitched together from string pieces. Every JSON reply should be encoded the same way, with the same handling of odd bytes, so the client always gets well-formed JSON.

Today `serialize_handoff_result` builds its reply by concatenating dumped pieces with the replace error handler. `json_answer` passes the same four dump arguments, and a local `text_answer` helper does the same for the TaxCycle path replies. `binder_page`, though, calls `dump()` with no error handler. If a value ever held invalid UTF-8, that reply would behave differently from the others, probably throwing. I want one helper in core/commands.hpp that turns a JSON value into a `CommandReply`. Every command then goes through it, `text_answer` goes away, and the encoding choice lives in one place. I still need to confirm that the helper accepts both `nlohmann::json` and `ordered_json`.

For the hand-off result I build a real object instead of concatenating strings. I use `ordered_json` because plain `nlohmann::json` sorts keys. The ordered form keeps the current order: folder, files, slips, reviewed, left_out. `left_out` stays an array even when it is empty. `hand_off` can then return the serialized result without wrapping it again.

A test should pin down the exact key order and the empty `left_out` array. It should check that a path with invalid UTF-8 bytes still yields valid JSON with replacement characters. It should also confirm that the path replies are still quoted JSON strings.